Cell text that Excel turns by an angle, such as 45 degrees, is drawn flat here. Text set to vertical (stacked, one character under another) is not laid out as a stack either. A long one-line text that Excel lets run into the empty cells beside it is not limited to those cells, so it can run over a neighbour that has content. I want angled text turned by its angle and placed in its cell, stacked text drawn upright one character per line, and overflowing text cut where Excel would stop it. The drawing should match what users see in the workbook.

Today `TextRotation` knows only `xlUpward` and `xlDownward`. Every other orientation gets an angle of 0. In `DrawAutoCellText`, any orientation other than `xlHorizontal` takes the same path: it shifts the origin right, calls `JustifyRotatedText` and sets `text.rotated`. That path is built for the two right-angle turns. A numeric angle ends up unturned, and `xlVertical` ends up justified as if rotated but is probably drawn as an ordinary line. Horizontal text is justified and then drawn at its natural width, whatever lies in the neighbouring cells.

For angles I add a check that an orientation is a nonzero value within ±`kMaxOrientationDegrees`. `xlUpward`, `xlDownward` and `xlHorizontal` are large negative constants, so they should fall outside that range, but I still need to confirm the constant's value. `TextRotation` then turns such an orientation by that many degrees. Right-angle justification cannot place an arbitrary angle. The block has to be turned about its centre, and its upright bounding box has to be placed in the cell by both alignments. So angled text goes to its own `DrawAngledCellText`, and stacked text goes to `DrawStackedCellText`. Both return early from `DrawAutoCellText`, before `JustifyRotatedText`.

Because of those early returns, the weight and level assignments, which now sit after the branch, have to move above it. Otherwise stacked and angled text would lose the bold weight and the bold/italic level. The new drawing functions live elsewhere and need the same size and font parameters. So `TextSize` and `TextParams` leave the anonymous namespace as `CellTextSize` and `CellTextParams`, declared in the header, and the anonymous namespace gets split around them.

For overflow, `DrawAutoCellText` takes an optional `CTextSpill` holding how far the text may spill left and right. When it is given and the cell does not wrap, horizontal text gets `clipped` set, along with a `room` and a `keep`. Right-aligned text grows leftward from its justification point, so its room is the layout width plus the left spill less the margin and indent, and it keeps the end. Left- and general-aligned text mirrors that to the right and keeps the start. Centred text grows both ways, so only twice the smaller spill is usable on top of the cell width, and it keeps the middle. The earlier return that rejects a margin plus indent wider than the cell keeps the cell's own share from going negative. Rotated, stacked and wrapped text stays unclipped, and so does every call that passes no spill.

Every caller of `DrawAutoCellText` must be updated for the new parameter. Each must either compute the spill from its neighbours or pass null. I need to check whether the declaration gives it a default. The run and plain drawing paths must then honour `clipped`, `room` and `keep`, presumably through `TextThatFits`.

Tests should pin the rotation for an angle such as 45 and for -90 versus `xlDownward`. They should check that `xlVertical` reaches the stacked path. They should confirm that bold weight and level are set on stacked and angled text. They should cover the three room formulas and keep modes with asymmetric spills, including centre taking the smaller side. Finally, wrapped text and a null spill should leave `clipped` false.